Numbers in measurement replies are read without any range check. A "timestamp" element that is negative or too large for an unsigned 64-bit value, or a "points" element that does not fit a 32-bit integer, is quietly wrapped or truncated into a wrong value instead of being rejected. A malformed or hostile reply should fail the same way a value of the wrong type does, with an error that names the field. Today the caller simply receives bad data. The "timestamp" error text should also name the field it was read from, so the message stays correct wherever that conversion is used.

Right now ToTimestamp reads the first and last array elements with value.front().get<uint64_t>() and value.back().get<uint64_t>(), and SplitPoints reads each element with element.get<int32_t>(). The JSON library converts any stored number to the requested type by a plain cast. So -1 becomes a huge unsigned value, and a value past the int32 range is truncated. Only a non-number raises a type_error. The domain_error text also hard-codes "timestamp", although the conversion is registered through a generic converted-field mechanism.

I am routing these reads through the shared checked helper in websockets/CheckedNumbers.h, WebSockets::GetChecked, which the schema frame, the protocol's sessionID read and the range reader also start using. That way every integer read in the client rejects out-of-range input the same way. The helper throws a type_error with "number out of range for <key>: ...", which keeps these failures in the exception family callers already handle for wrong types. I prefer this to bounds checks written out in each function, which would drift apart.

Because Converted now hands its conversion the key, ToTimestamp's signature gains a key parameter. That key goes into both the domain_error message and the checked reads. SplitPoints passes "points" as its literal key. I need to check that the helper keeps the library's existing behaviour for the other cases. A boolean must still fail for the uint64 timestamp read. Booleans must still be accepted for points, since the doc promises "no number or boolean" is the only type failure there. Any other conversion registered through ConvertedField needs the new signature too.

Tests should pin these cases:
- a negative timestamp element and one above the uint64 maximum both throw the out-of-range type_error naming the key;
- a points element just past the int32 limits throws, while the limits themselves still convert;
- a boolean in points still converts and a boolean in timestamp still fails as before;
- the empty-array and non-array message carries the passed key.

The new reply fuzzer should also stop seeing wrapped values pass through silently.